The cached number-to-text lookup spells out the same "does this entry hold these bits, and is it non-empty" test and the same "remember it and return its text" step twice: once in a loop over the neighbouring columns and again for the hash-index slot. The wanted outcome is one clear, shared form of that test and of that return, used in both places, so the hot lookup reads plainly. Results, probe order and caching behaviour stay exactly as they are.

Today `get` turns the double into its bit pattern. It then loops over a braced list of `last_ + 1`, `last_` and `last_ - 1`, and for each checks `entry.bits == bits && entry.length != 0`. On a hit it sets `last_` and returns the entry's text and length. If none of those match, it hashes the bits into `index_` and repeats the very same comparison and return by hand on `entries_[slot]`. Only on a miss does it format into `scratch_`. The matching rule and the "record and return" step are written twice. The loop over an initializer list also hides the plain order of probes behind a range-for, on what is meant to be a cheap path.

I'll add two small private members. A const `holds(k, bits)` carries the bits-and-non-empty test. `take(k)` sets `last_` and builds the `TextRef`. Then I'll write the three neighbour probes as straight `if` statements in the same order, next, same, previous, and use the same pair for the index slot. I'm keeping the probe order, the rule that a zero `length` never matches, and the fall-through to `scratch_` and the insert path exactly as they are, so nothing else needs to change. A test should pin down that repeated, adjacent and hashed lookups give the same text as before and that `last_` tracking still favours the next column. It should also check that an empty entry whose bits happen to match, such as zero bits in an unused slot, is never returned.